The list-building code behind the manager window (the filter choices, the paging arithmetic and the list that turns records into rows) currently lives in the manager module and its namespace, even though none of it depends on that window. Other parts of the application are starting to need the same filtered, paged lists, and they should not have to reach into the manager to get them. Move this logic into a shared home of its own, with the window, its helpers and the tests keeping their current behaviour.

Right now the main window header pulls in manager/list_builder.h and manager/manager_list.h and names ListFilters and ManagerList with no qualification. That works probably only because the window code sits inside the manager namespace with them. The header's own needs stay in the manager module: it still includes manager/data_store.h and manager/manager_settings.h. The list builder and ManagerList depend only on common and database pieces, so moving them costs nothing. Once they live in their own session namespace, every mention from the window has to be qualified: the ListFilters reference returned by Filters(), the List() accessor, the ChangeFilter callback signature and the list_ member. The window's source files need the same treatment wherever they build filter lambdas or call RowsPerPage, Paging, UsedChoice, SexChoice and the static ManagerList::ToggleTick.

I could add using-declarations or a namespace alias inside manager so the old names keep compiling. That would hide where the list logic now lives and leave two spellings of the same types, so I would rather qualify explicitly and let the compiler find every use site. The list builder and manager list tests move into the new namespace and include the new paths. They act as the check that the move changes nothing. The existing cases should pass untouched, including the one that resets filters and keeps the right choices and the one that adds a group once to every listed person.